When halation or bloom is enabled in the state, the film filter's Base chain does not run them: the halation, bloom and halation/bloom mixer stages are never constructed. Enabling either option should actually apply the effect, and enabling both should run them together through the mixer rather than stacking two independent passes.

Base registers halation_bloom_mixer_, halation_ and bloom_ through add_built, but nothing in the constructor creates them, so they stay empty. Probably add_built quietly skips a null member, which is why the chain builds and halation_options.include or bloom_options.include has no effect. The other stages are built elsewhere or passed in. These three I create right before they are registered, from the same command_queue, state, wait_until_completed and library_path, with nullptr in the two remaining slots as the other kernels do.

They must not all be built. Running the mixer and the separate kernels would apply the effect twice. So with both flags set I make only the HalationBloomMixer, and otherwise only the one kernel that is included. That needs the headers for the bloom kernel, halation kernel and mixer. The chain-copy test turns every stage but the false-colour view on, so halation and bloom there now really do work, and it has to switch both includes off again, since they are tested on their own. A test should cover each of the three combinations.